Error-log lines and logged statements can still carry passwords or other secrets from the SQL they name. When the error log cannot be written, lines are lost with no trace in the run's log. Secrets should be masked wherever statements are logged, and a failed error-log write should be reported once per run.

Today shortText is a private static helper that squeezes a statement to one short line for the log. It makes no promise to mask secrets, and other code that logs statements cannot reach it, so each caller probably formats SQL its own way. Writes to BQERR.LOG appear to happen inline. The log path may now come back empty when no safe folder exists, and nothing tells the run when appending fails. I want shortText to mask secrets first and then cut the text to one short line. I will make it public so every place that names a statement uses the same masked form, rather than copying the masking at each call site.

I will add a protected appendErrorLog so subclasses route every error-log line through one place. It keeps an errorLogProblemShown_ flag, so only the first failure, whether from an empty path or an unwritable file, is reported in the run's log. Later failures stay quiet. The callers that currently write the file directly still need a look. Tests should pin down three things: shortText masks a password before it truncates, a secret near the cut point does not leak, and with an empty or unwritable path the run's log gets exactly one explanation.